Today a page in the store's web view can start any number of downloads on its own, and every one goes straight to the download folder without the shopper being asked. A page that fires off file after file, without a click or key press from the shopper, should not get them all silently. When that happens, the shopper should be asked in the window, named by the page's site, whether to allow them. Pending downloads should stop when the shopper says no, navigates away or closes the view. Automated test sessions should not be interrupted.

The navigation guard already owns the web view's info bars: the notice bar, the off-site bar with its icon and text, and the resend question. It hooks the policy decision and load-changed signals. In its destructor it destroys any open question. It has no say in downloads. The download watch picks a destination as soon as WebKit asks in decide-destination, so a page that starts downloads repeatedly gets every file written with no check on whether the shopper asked for any of them.

The guard is the right place to decide. It already knows the page, the store's name and the view's bars, and it sees the load commits that mark a new page. I'll give it a third bar, a question-type bar with a wrapping label and Block/Allow buttons, placed between the notice and the site bar. Its response goes through guard_callback, as the other callbacks do. The counting itself (how many downloads a page gets unprompted, and when the shopper's input earns another) I'll keep in a separate DownloadGate with on_download, user_acted, answered and page_replaced, so the policy can be tested without GTK. The guard only feeds it events. For input I'll connect button-press-event and key-press-event on the view and return FALSE, so the page still gets every click and key.

The decision has to be asynchronous, because an "ask" verdict waits for the shopper. So permit takes a callback and queues it in waiting_ rather than answering. Several downloads can pile up behind one question. The bar text is set only when the bar is not already visible, and one answer flushes every held callback, swapped out with std::exchange so a callback that re-enters finds an empty list. On the download watch's side, decide-destination already keeps WebKit waiting until a destination is set. There it stores the suggested name, marks the download as awaiting the shopper, and hands the guard a callback guarded by a weak pointer and the running id. It then either chooses the destination or drops the download. The watchdog must skip downloads that are awaiting an answer, or a slow answer would look like a stalled download.

Edge cases: if the view is controlled by automation, permit allows at once. If the view has no guard, permit_download allows, leaving WebKit's own rules. On a committed load, the old page's question is stale. I'll hide the bar, refuse everything still held and tell the gate the page was replaced, so the new page starts fresh. The destructor also refuses everything waiting, since the view those downloads came from is going away. The bar needs a page name. download_question uses the host for http and https pages, bracketing IPv6 hosts, and falls back to the store's name for the program's own pages.

Beyond this, the download watch's constructor takes the new permit function, and the header exposes download_question_bar so tests and callers can reach the bar. The wiring that passes permit_download into the watch probably sits where the watch is built, and needs a look.

Tests should pin down several things. A page starting downloads unprompted gets the bar with the site's name. Block drops every held download and Allow lets them all through. Navigating away or destroying the view refuses what was held. A click in the page lets one more through without asking. An automation-controlled view is never asked. download_question also wants direct cases for a host, an IPv6 host and a non-web page.